Registering a document can leave the database inconsistent. If an earlier run left product lines under a type, series and number that has no document record, registering a new document under that number makes those stray lines part of it. And if an installation dies while a document is being saved, the database can keep a document without all its lines, or lines with no document. Registration should be all or nothing. A document is either stored whole or not at all. A fresh document must never pick up leftover lines. Other series that share the number must stay untouched.

Today registration probably writes the document header into tblDocumente and its lines into tblProduse as separate steps, with no transaction around them. I still need to confirm that in the registration code behind cmdInregistrare_Click. The number chosen for the new document is "free" only in the sense that tblDocumente has no row for it. The lines table is not checked. So any rows already in tblProduse with the same TipDocument, SerieDocument and NumarDocument end up grouped with the new document whenever lines are read back by that key.

There are two failure modes, and they share a cause. Orphan lines can exist because a previous save was interrupted after some lines were written but before the header was, or the other way round. That is the second problem. If I make the save atomic, new orphans stop appearing. Old ones may already be in users' databases, though, so registration also has to clear them. Before it inserts lines for a free number, it should delete any existing tblProduse rows with exactly that type, series and number. The delete must match on all three columns. A line in series B with number 1 belongs to a different document and must survive.

The code suggests an alternative: leave stale lines in place and filter them out when reading, for example by joining on the header. That would spread the fix to every reader and would still leave garbage behind. Cleaning up at the moment the number is claimed is simpler and keeps the invariant in the data itself. For atomicity I want one transaction covering the cleanup, the header insert and all line inserts, committed only at the end. Then a process killed at any point leaves either the previous state or the complete document. This has to fit with the existing logic that moves to the next number when another installation takes one. The retry probably needs to roll back and begin again rather than keep a half-written transaction open.

For the first test, I seed two lines: series A number 1 ("Ramas") and series B number 1 ("Alta serie"). I then register an invoice with one line, "Cutie", which should land on A 1. Afterwards, ordered by ID, only the B line and the new Cutie line should remain.

The second test has to show real crash behaviour, so it forks. The child opens its own Database on the same file and fills an invoice with LinesModel::kMaxPrintedRows lines, so each save writes many rows and a kill is likely to land mid-save. It then loops forever: answering yes, incrementing the number, setting the client and registering. The parent polls tblDocumente every 20 ms, up to 500 times, until at least 3 documents exist, then sends SIGKILL and reaps the child. Asserting WIFSIGNALED confirms the child really died abruptly rather than exiting.

After the kill, I reopen the file and check three things. There are at least 3 documents. No document has a line count different from kMaxPrintedRows, which a LEFT JOIN grouped by document ID with a HAVING clause catches. No tblProduse row lacks a matching document, checked with NOT EXISTS. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread. The ScriptedPrompter and its answerYes call are used from the child, and I should check they are available there.